Two problems in the flasher's main window. The QR code carrying the STA and AP MAC addresses is drawn at the image's own small size, so a phone camera struggles to read it from the screen. It should fill its space in crisp, whole-pixel squares per module. Also, if the flash job ends while the "do you really want to stop it?" question is open, that question stays up although it no longer applies, and answering it can leave the window open. The question should close as a No, the end message should show, and the window should then close.

Today the log panel puts the QR code in a QLabel, centred, and showMacAddresses sets a pixmap converted straight from QrCodeImage. A QLabel shows a pixmap at its natural size, so the code stays tiny however much room the panel gives it. I could turn on scaled contents, but that stretches the image to the label's aspect ratio and by fractional factors, which smears module edges. A phone needs square modules with sharp edges. So I am swapping in a small TQrCodeView widget. It takes the QImage and paints it at the largest whole-number scale that fits the smaller of its width and height, centred. The form's accessor qrImage now returns that type, and the header changes to match. The alignment call goes away because the view centres the code itself.

The second problem is the close question. FormCloseQuery asks through MyMessageDlg whenever runState is not StateFinished. If the job finishes while that box is up, FinishJob shows its Information message and calls closeJob, and the old question is still waiting. When the user then answers No, closeEvent ignores the close, even though the job has already asked the window to go. I am adding a jobEnded hook on the view, which TFlashJob calls in FinishJob before its end message. The form uses it to withdraw open questions through the answerer's new withdrawOpenQuestions hook, which makes the box count as No. To know whether the stop question is actually open, FormCloseQuery sets fStopQuestionOpen around the dialog. Withdrawing is better than re-checking runState after the answer: the stale box should not stay on screen over the end message at all.

A withdrawn question returns No, so both reject and closeEvent also have to honour fCloseRequested, which closeJob probably sets. Otherwise the No would still block the close. With that check, a close that was pending when the job ended goes ahead anyway. When no stop question is open, jobEnded does nothing, so a normal finish behaves as before. I still need to check that the installed Qt answerer really closes its open boxes and that the console answerer's default no-op is fine.

The tests should pin down both behaviours. For the QR code: after showing the form and setting a code, the module scale is at least 3 and equals the smaller side divided by the code width. Corner pixels of every module in the grabbed widget should match the source image. For the close path: start a burn against the ROM loader fixture and hold the close question open. Then check that close succeeds, exactly that question is withdrawn, one Information message follows it, and the window becomes hidden with no further question.